On the rewards card screen, tapping a PIN field, or typing a digit so the focus moves on, and then quickly pressing Cancel or Back leaves the page scrolled to the keyboard position even though the keyboard is gone. The page should come back to rest where it was before the keyboard appeared.

In keyboardDidShow, after focusing the field, the code animates layoutViewIfNeeded over kLayoutDuration. In the completion it holds m_scrollView and calls setContentOffset with kKeyboardScrollY regardless of what happened during the animation. If Cancel or Back puts the keyboard away and restores the page while that animation is still running, the completion fires afterwards. It then pushes the page back up to the keyboard scroll position with nothing being edited. Capturing the scroll view alone also keeps it alive past the controller's own lifetime.

I'll capture weakSelf() instead. In the completion I lock it, bail out if the controller is gone, and also bail out if editingFieldIndex() is below zero, meaning no field is being edited anymore. Only then do I scroll via self->m_scrollView. Re-checking state at completion time is simpler than trying to cancel the animation from the Cancel and Back paths. A test should cover tap, or tap-and-type, followed by Cancel and by Back. It should check that the content offset y and the frame match their values from before the tap, that the bottom constraint is 0, that no field is focused, and that the keyboard is hidden.